Several parts of the code need to build a new table file from a table definition: creating tables, restructuring them, and the table tools. Each would otherwise write its own SQL and risk disagreeing on column order or index names. A single place is wanted to produce the SQL that creates a table and its indexes, with memo and blob columns kept after the plain columns, and a fixed naming rule for the primary index.

The schema header already maps field definitions to SQL types (SqlTypeOf, FieldDefFromSqlType) and gives TableStem for the name of the one table inside a file. It has no way to turn a whole TTableDef into DDL. I'm adding CreateTableStatements, which returns a list of statements and does no file work, so callers can run them inside their own transaction on their FileConn. The CREATE TABLE comes first and is followed by one CREATE INDEX per index. It writes the columns in two passes, plain kinds first and then Memo, Graphic and Blob. Reading a record's plain fields then never touches its pictures. Calculated fields are skipped, and identifiers are quoted with doubled inner quotes.

The primary index needs a name in the file that cannot clash with a named index, so IndexSqlName returns "primary$" plus its name. Named indexes keep their own name. Code that reads indexes back out of the file probably has to strip this prefix, and that still needs checking. Tests should pin down the column order with mixed kinds, the skipping of calculated fields, quoting of names that contain quotes, and the primary index naming.